Reading and saving the access code depends on a shared reference recordset that every caller must pass in, and each lookup moves that recordset's current row. Saving the code should need only the database, with the same one-transaction behaviour: on failure the old code stays.

Right now GuardarCódigoAcesso takes the database and the shared reference recordset. Inside a BaseDados::Transacção it searches that recordset for Tipo "0", adds a row or edits the one found, sets Tipo and the scrambled Designação, updates, and confirms. The start-up check and both code dialogs read the same row by moving that recordset's position. So every caller has to reach for *Dados().tabelas, and the shared cursor ends up somewhere that depends on which screen last looked at the code.

I plan to read and write the kind-"0" row through the database alone. I'll use a pair of helpers, probably in Referencias.h. The read helper returns an optional text. The write helper does the add-or-change as one unit, so the declaration drops the ConjuntoRegistos parameter and its forward declaration. AltAcesso::Concluir, CódigoDeAcessoDefinido, CódAcesso and AltAcesso's constructor all switch to the new calls. The edge cases have to behave as before: a missing row means code 0, and on an ErroBaseDados the stored row stays unchanged. Tests should cover saving when no row exists, saving over an existing row, and a failed write leaving the old code readable.